For absolute-form HTTP request targets, the path and query shown for a request are sometimes wrong. When the URL holds braces, pipes or similar characters, as in a GraphQL query like `?v={"a":1}|x`, the path is lost completely. A "?" inside the fragment is also mistaken for the start of a query. The displayed path should keep what the client actually sent.

Today pathOfTarget parses absolute http/https targets with QUrl in StrictMode. It returns an empty string if the URL is not valid. Strict parsing refuses characters such as `{`, `}` and `|`, which real clients send anyway, so the whole path vanishes. Switching to TolerantMode lets QUrl accept them. The path still comes from `url.path(QUrl::FullyDecoded)`, and the trailing-slash and empty-path handling stay as they are. I don't want to hand-parse the authority and path myself: QUrl already handles IPv6 hosts and ports, and the existing tests rely on that.

The query is still copied from the raw target so QUrl doesn't re-encode it. But the current scan takes the first "?" anywhere and only then looks for "#" after it. So for `http://h/a#b?c` it reports a query of `c`. I'll find the fragment first, limit the "?" search to the text before it, and return a query only if at least one character sits between the "?" and the fragment. New test rows should cover three cases: braces plus a pipe, a "?" inside the fragment (which should give `/a`), and a fragment after a query (which should give `/a?q=1`). The existing rows should keep passing.